In game-time mode, a world whose scripts use play strings (#play) does not get its play-string synthesiser made while the world starts. The synthesiser is built only when the first play message arrives, so that note waits in whatever tick it lands on. Only MIDI songs are prepared, and awaited in game time, before the first tick. Play strings should get the same treatment: when the world's scripts contain them, their synthesiser should be ready before the first tick, so a note sounds at the same tick on every run, just as songs already do.

Right now `PrepareSongs` checks `ScriptsNameMidi`, which walks every node's script looking for ".mid". If none is found it returns false before any preparation happens. If one is found it calls `PrepareSongSynth`, and in `KAudioMode::GameTime` it also calls `AwaitSongSynth`. Play strings never enter this. Their synthesiser is made at the first message, so the first `#play` note in game time lands late and can shift its tick.

I'll turn the scan into `SynthNeedsOf`. It returns a small struct with two flags, one for ".mid" and one for "#play", and it fills both in a single walk of the tree. It stops early once both flags are set. I thought about running a second, separate scan for "#play", but that means walking every script twice for no gain. `PrepareSongs` then prepares each synthesiser whose flag is set and, in game time, awaits each one. It still returns only whether songs were found. Callers probably read that result as "songs prepared", so I leave its meaning alone.

On the output side I need `PreparePlaySynth` and `AwaitPlaySynth`. The await calls the existing `EnsureSynth`. I also need a `synthMaking_` future like `songSynthMaking_`. `EnsureSynth` will have to collect that future when preparation has started and build the synth itself when it hasn't. That second path keeps the old lazy behaviour for worlds whose play strings are built at run time, which a text scan can't see. I still need to check that `synthTried_` and the future don't race, and that calling both prepares from one start is fine.

Tests should cover a world whose scripts contain "#play" but no ".mid". In game time that world should have `HasPlaySynth()` true after preparation, and `PrepareSongs` should still return false. A world with neither should prepare nothing, and a world with both should prepare both.